Nothing checks what the host window does when its navigation policy fails while it is deciding where a page may go. If the policy errors out partway through, the window could let the navigation through, and a broken policy would then quietly open the window to any address. We want the window to refuse such a navigation and keep showing the page, the same as it does for any refused request. This needs to be covered by the host's page-request tests, so a regression in this fail-closed behaviour shows up rather than passing unnoticed.

The parameterized test HostPageRequests starts the host variant in "fixture-page" mode for every case. Each case clicks a column on the fixture page and then checks two things: what the system's browser was asked to open, and that the page is still there. The cases include a script leaving the origin (column 5) and a link leaving it (column 6), both refused by the product's policy with nothing opened. Every case, though, runs under the real product policy, which decides normally. Nothing drives the policy into an exception.

To produce a failing policy, the variant needs a new mode that wraps the product's navigation policy and throws for the address the page's "leave" button goes to. For any other address it falls back to the product policy. That requires `navigationPolicy()` to be reachable from the variant. It currently sits in an anonymous namespace, so it needs a declaration in the header and has to move out of that namespace. I want to wrap the real policy rather than write a stub from scratch, so the new-window handling stays the product's and only the one decision fails. The mode also has to appear in the usage line and the header comment.

On the test side, the cheapest option is to give `PageRequest` a `mode` field that defaults to "fixture-page" and pass `request.mode` to `start`. Every existing case then keeps its current mode without being edited. I could have written a separate TEST, but reusing the parameterized body gives the same window, first-start, click and "page kept" checks for free.

The new case reuses column 5, the script leaving the origin, under "fixture-failing-policy". It expects an empty opened string, meaning nothing was handed to the system browser and the page stays. That fixes the contract that a throw during deciding means refusal. The variant's new mode probably also has to paint the same first-start state, since it shares the fixture context. The assertion that the page is kept is what catches a navigation that proceeds. The case names must remain valid test-name identifiers, since the name generator uses them directly.